The floating capsule handles compositing badly in two ways. Under a compositing manager its window is still cut to the capsule's shape. That clips the antialiased edge, and there is no room for a soft shadow around it. Without a compositor the window must stay cut to the capsule, since the corners would otherwise show as a box. The capsule also decides this only once, when it is made. If a compositor starts or quits while the program runs, the capsule stays in the wrong mode. The capsule should follow the compositor: keep its look and stay in the same place, whether it is shown at the moment of the switch or only shown again later.

Right now the capsule window sets WA_TranslucentBackground and turns the content's opaque background on or off according to whether compositing is present. In both cases it sets a window mask cut to the capsule's rounded rect. The old test comment gave the reason: some compositors treat any window as opaque. But a mask under a compositor removes the blended edge pixels and any shadow in the margin. So in the blended case I want the window mask empty, with only the input region cut to the capsule. Clicks in the transparent margin then pass through, while everything in the margin still draws. In the unblended case the window itself stays masked and the input region is left empty. Both cases must still reject the corner at (2, 2) and the capsule's top-left corner, because the ends are rounded.

The second need is that the capsule follows the compositor at run time. Translucency depends on the native window's visual, so flipping the attribute on a live window is probably not enough. The native window has to be destroyed and created again, the way the popover's applyFrame now destroys and rebuilds itself. I plan to let the controller poll the compositor probe while the capsule is shown, so a shown capsule catches up within a few seconds. A hidden capsule should be checked again when it is shown, rather than polled. Both paths have to keep the window's position, because losing a dragged position on a rebuild would be a visible regression.

In the test double, support->compositing is what drives the probe, and support->inputRegion records the region the platform layer was given. WindowTakesTheCapsulesShape should then read its shape from whichever of the two applies. It should also check that the other one is empty, so that mask and input region can never both be set.

A new test should cover both transitions. First, launch without compositing, drag to (500, 300), then turn compositing on. It should wait up to twenty seconds for translucent(), then expect the window to be visible, the mask empty and the position unchanged. Second, hide the HUD through settings, turn compositing off, and show the HUD again. The capsule should be opaque right away and masked again, still at (500, 300), with no polling needed.